Generation keeps the current template source folder in a process-wide project context. Several generation steps set it and later read it back. The copy step, the script-file check, session text expansion, template merging, outdated checks and the section loader all share that one slot. Which folder a step sees therefore depends on what some earlier step last wrote. The folder state should belong to the generation run that is in progress, and each step should get it from that run. Then one run cannot leak folder state into another, and the steps are easier to reason about and to test.

Right now `fromSourceFolder` reads `projectContext().currentSourceFolder` and resolves a control's input folder against it. It returns empty when no source folder is set, so a bare name is never read from the current directory. `SetControlSourceFolder` computes `ControlSourceFolder(control.CtrlExt())`, stores it in the global, and returns it. `CheckScriptFiles` and `CopyTemplateFiles` call it before they work on each control. `CopyRun::copyFiles` and `copyFolder` then read the global back through `fromSourceFolder`. The same global is also written in session text expansion, in `mergeInputFiles` and in `IsTplOutdated`, and it is read by the control loader. Nothing ties a value to the run that set it.

The cause is that mutable per-run state lives in a singleton. The `GenerationRun` is already passed to every step here, so it is the natural owner. I'm putting the template folder and the current source folder in a folders object held on the run as `run.folders`. It gets an `enter(extension)` operation that works out the folder for an extension, remembers it, and returns it. That operation replaces `SetControlSourceFolder` one for one. `fromSourceFolder` takes the folders object as a parameter, and `CopyRun` passes `run_.folders`. I considered keeping the global and resetting it at the start of each run. That still leaves hidden coupling between steps, and it doesn't let the loader or the compiler get the state without reaching into the project context. Passing the object explicitly also makes every reader visible in its signature.

Behaviour has to stay the same. An empty current source folder still gives an empty result from `fromSourceFolder`. The `leavesFolder` refusal still runs before any lookup. `CheckScriptFiles` still skips controls with no input file, and it still treats an empty folder as a missing path. In `CopyTemplateFiles`, the folder is entered only for controls that pass `controlRuns` and `IsOutputItemOn`, just as before. `StepProgress` now takes the run, so its progress state probably moves onto the run too. That needs a look wherever else it is called. One ordering point matters. `IsTplOutdated` assigns the source folder directly through `extensionFolder`, which guards extensions that climb outside the work folder. So `enter` and that path must compute the same folder for the same extension, or the copy and compile steps could disagree.

Other code has to follow. `sessionText`, `mergeInputFiles` and `WriteTempTemplate` take the folders, and `BuildTemplateScript` passes `run.folders`. `missing`, `extensionFolder` and `OutdatedTest` use `folders.templateFolder` and `GetTemplateFilePath(folders, name)`. `ControlLoader` holds a reference to the folders. Every caller of `WriteTempTemplate` and `IsTplOutdated` outside these files still needs updating. Anything else that reads `currentSourceFolder` from the project context has to be found and moved, or it will silently read a stale value.

Tests should build a run with a known template folder and run a copy control whose `CtrlIFolder` names an existing subfolder. The files should be found below the extension's folder. Another test should show that with no source folder the copy fails with the "Source folder does not exist" message. A third should check that two runs in sequence, with different extensions, each resolve against their own folder rather than one left over from the other.